Searching for a name that contains one or two typed letters is slow whenever no member's name holds those letters. The search then walks the whole register in name order looking for a match that never comes, and it does this on every keystroke. When no name holds such a short text, the search should answer at once with no rows. Its results must still be exactly the same as before. A name saved afterwards, whether by this user or by another user on the same database file, must be found straight away.

Today `caminhoDaBusca` folds the text and sends anything shorter than three letters, or anything containing a wildcard, along the name order. Only longer texts can use the three-letter index, `TBL_MEMBROS_TRECHOS`, because that index holds nothing shorter. The name-order way is fine when many names match, since a page fills quickly. When nothing matches, no page ever fills, so every name is read before an empty result comes back. Texts like "q" or "xz" are exactly what a user types first, so this cost lands on the most common keystrokes.

The question "does any name hold this one- or two-letter text?" can mostly be answered by the index. Every such substring of a name starts at least one of the name's three-letter entries. The exceptions are a substring that only appears among the name's last two letters, and a name shorter than three letters. So I plan to ask FTS5's vocabulary table, created as a temp `fts5vocab` in `instance` mode so rows are read one at a time, for the first term between the text and the text followed by U+10FFFF, with `LIMIT 1`. For the endings, I keep the distinct `substr(NOME_BUSCA, -2)` values of every name and check whether any of them contains the text. That also covers names too short for the index. I rejected two alternatives. A `LIKE` or `instr` scan reads every name, which is the very cost I want to remove. Caching every short substring of every name would be large and costly to rebuild.

The endings list has to stay fresh without being reread on each keystroke. I stamp it with `data_version` from the pragma, which moves when another connection writes the file, joined with `total_changes()`, which moves when this connection writes. I reread the list only when that stamp differs. I put this in a small `FinaisDosNomes` class and pass it to `caminhoDaBusca` as an optional pointer, so existing callers keep today's behaviour. `ResultadoDaBusca` gets a member of this type so the cache lives as long as the search screen. When the check fails, the function returns a new way, `Caminho::Nenhum`. In `busca()`, that way adds the condition `0` to the statement, so the statement reads nothing yet keeps the same shape.

On edge cases, the empty text is left out of the check. Folding matters: "Ç" folds to a letter that occurs in names, while "ãa" folds to something no name has. Wildcard characters such as "%" and "]" are plain text in these checks, and they still go by name order when they are found, because the index path takes only texts of three or more letters. The check runs before the existing wildcard and length tests, so texts of three or more letters go exactly as before.

Elsewhere, the benchmark should time the first read of the endings after a change, add "XZ" and "Q" to its list of texts, and print a label for the new way.

The test should add a one-letter name, "Z", and short cases for each situation. These are texts absent everywhere ("q", "XZ", "ãa"); texts found only in the last letters ("%", "0%", "]"); a name too short for the index ("Z"); and texts found through the index ("b ", and the folded letter "Ç"). For each case, the test should also run the search along the way that was chosen, so it pins down that `Nenhum` returns the same rows as the other two ways. After that, it writes a name ending in "BQ" through this connection and expects "q" and "bq" to be found, with "xz" still absent. Then it inserts "ANA XZ" through a second QSQLITE connection and expects both the way and the full search result to reflect it.